The monitor engine's event entry point is called `handle`, which breaks the capitalized method naming its other members use (`SetObserver`, `RunningTransfer`, `StatusText`, `Menus`). Every caller should use a single, consistently named entry point, so the engine's API reads uniformly and new code follows one convention.

In ParameterFiles, `updateMenus` sends a `monitor_event::BufferState` carrying `valid_` and `fileChosen_` through `engine_.handle`. `start` sends a `StartTransfer` the same way and then checks `engine_.RunningTransfer()` against the transfer it passed. Those two calls are the odd ones out: every other engine member used here is capitalized. The right fix is to rename the engine method to `Handle` everywhere. Keeping a lowercase alias or a forwarding wrapper would only leave two spellings alive.

The rename is mechanical. Behavior must not change: the same events go out in the same order, and `start` still returns whether the engine's running transfer is the one it passed. Other callers need the same edit: MonitorWindow's menu, tile, show and close handlers, ParameterPanel's password and level writes, the sim-bus transfer tests and the bench. I still need to check that no remaining caller of the old name exists. A successful build is the real test, and the existing transfer tests should pass unchanged.